The test helper that runs the slidewell command-line program can only pass shell arguments. Tests cannot give the program extra environment variables beyond the fixed config home. That blocks tests of behaviour that depends on the environment. Tests need a way to supply such variables for a single run.

RunSlidewell builds a shell line. It changes into the temp folder, sets XDG_CONFIG_HOME to the folder's config subdirectory, and runs the program from SLIDEWELL_BINARY_DIR with the given args. It sends stdout and stderr to out.txt and err.txt and returns the exit status, or -1 if the process did not exit normally. Nothing else can be put into the child's environment. Setting variables with setenv in the test process would leak between tests, so a per-call prefix is cleaner. I'll add an env parameter that defaults to empty, so existing callers keep compiling. It holds raw shell assignments spliced between XDG_CONFIG_HOME and the quoted program path.

Spacing is the edge case. The XDG assignment's closing quote is followed by a space, and env is inserted right after that space. So a caller's env must end with a space, or the program path gets glued onto its last value. I'll note in the comment that env is shell text like args, with the caller doing its own quoting. A test should set a variable via env and check that the program's output reflects it. It should also check that a default call still works.